Batch conversion and pack preparation each manage their own parallelism, cancellation and completion signalling. The pieces that run batches of work, such as the converter and pack preparation, should share one common way to run, report completion and pick a core count. That keeps behaviour consistent and lets the application track jobs in one place.

This file is probably a benchmark or measurement driver. Today it reads converter.parallel(), connects tools::Converter::finished to a QEventLoop's quit, calls converter.start(tasks), and then reads converter.outcomes(). The prepare command passes tools::Converter::usableCores() and a cancel flag it builds itself. Moving the batch machinery into a shared core::BatchRunner means the converter no longer emits finished on its own. The completion signal now comes from the runner it owns, reached through converter.runner(). So both places where this file waits on a loop have to connect to core::BatchRunner::finished instead.

I could keep a forwarding finished signal on Converter to spare callers. But that duplicates the signal and hides the single source the job controller will watch, so I'm updating the callers instead. start, parallel and outcomes keep being used as before.

One edge case needs care. finished must still be emitted after start, even for a single task, or loop.exec() hangs. A test should check that the runner's finished fires once per batch and that the outcomes are filled in by then.